When the repeat-group command copies a loop's closing pipe, the copy goes the way the check read the original, such as due east, and not the way the original's nodes actually lie. A copy of a pipe whose nodes sit slightly off east over a long run therefore lands in the wrong place. The copy should reproduce the real offset between the original's nodes.

In commitRepeatGroup, each copied row takes the source pipe's Direction. LoopPartner is then zeroed, so the copy is placed as an ordinary pipe, and the Direction is turned by the repeat angles. A closing pipe's stored Direction is what the check derived, though, not where its end node actually sits. The new test shows this: 15 mm across over 999 m reads as 90. Once LoopPartner is zeroed, the copy ends due east, and the copy no longer matches the original's node offset. The copy-to-point path has the same fault, and it needs the same fix.

For the fix I use copyClosingWay(n, i, r) from the closing-way code. Only when the source pipe has a LoopPartner, it writes the direction and slope of the lying way, taken from the node coordinates, into the copy. In every case it zeroes LoopPartner, so pipes that close no loop behave as before. I call it before the repeat loop applies turnedDirection, so the rotation acts on the true way. The test copies the pipe from 30 to 25 onto node 40 and checks that node 35 sits at the same x and y offset from node 40 as 25 does from 30. It also checks that no messages appear and that the check passes without a word.